Command and resource IDs are written as bare numbers in several places: the toolbar-order test, the fill and line style conversions, and a few view and grid tests. These numbers say nothing about what they mean, and they silently go stale if an ID is renumbered. The command ID header also sits under shell, yet lower layers such as settings need it. Every reference should use the named IDs from one shared place that all layers can include.

At present the resources test checks the ten toolbars against literal pairs such as 128 for "Standard", 132 for "Draw Tools" and 177 for "Rotate". It includes "shell/command_ids.h" but never uses the names from it for these checks. The fill style and line style switches in settings also match raw values like 32814 and 32806, and they rely on comments to say what each value is. The likely reason is that settings cannot reasonably depend on shell. So the fix is to move the ID header down into platform first. Then each magic number can become its IDR_ or ID_ name: IDR_MAINFRAME, IDR_PALETTE, ID_FILL_HORIZONTAL, ID_LINE_SOLID3, and so on.

Every file that includes the old shell path has to switch to "platform/command_ids.h". Some of these files also pick up other include cleanups. Keeping the shell header as a forwarding alias is the other option, but it would leave two paths to the same header, so I would rather update every include. Each value has to stay exactly what it was. The line style default still covers ID_LINE_SOLID, and ID_LINE_NONE replaces 34023. The tests should keep asserting the same toolbar order and titles, now stated through the named constants.